When loading a text file fails part-way, the editor has already cleared its text or replaced it with a half-read one. It has also changed its file name and state. A failed load should leave the current text, file name and state exactly as they were. The text should change only once the whole file has been read.

Right now ClearText builds a fresh empty TParaList that copies the old list's word wrap, undo buffer size, byte limit, paragraph length limit, wrap column and tab size. It then detaches the old list, attaches the new one, resets the view state and repaints when asked. Because building the list and installing it happen in one call, the file loader must clear the visible text before reading and append into the live list. So any error mid-read leaves the user looking at a partial or empty text.

I'm splitting ClearText into two steps. One only builds a configured empty list. The other installs a given list, leaves the shared ring, resets the view and repaints optionally. ClearText then becomes the two steps together and behaves as before. I'm not having the loader build the list itself, so the settings are copied in one place only.

The loader can then read into a private list, start again with a fresh one on a second reading, and install it with no repaint only on success. It also has to hold the normalized name in a local and set FFileName and FLoadReport only after a successful load. A test should check that a failing load keeps the old text, file name and open state, and that the new list keeps the old limits and tab size.